The caption bar component and its three text parts (company, application name, caption) expose their settings as Qt properties, but none of them say when they change. Bindings, property editors and other code that watch these properties never hear about updates, so they show stale values. Every such property should notify when its value really changes, and only then. The text of a part should also notify when it changes indirectly: when the window title changes, or when another part's text changes and shifts where this part begins.

Today every writable property on TCompanyText and TMSOfficeCaption is declared with READ and WRITE only. The setters store the value and repaint. The owner's setColor, setGradientEnabled, setJustification and setNumColors already return early when the value is unchanged. The part setters setColorActive, setColorInactive, setFont and setFontKind do not: they always assign and call owner_->update(). In the event filter, WindowTitleChange shares a branch with ActivationChange and WindowIconChange, and that branch only repaints.

The simple properties are easy. I declare a NOTIFY signal for each in the header and emit it at the end of the setter. For the four part setters, I first add an equality guard so a signal always means a real change. This also saves a needless repaint. The owner's setters already have guards, so the emit goes after the existing early return. In setNumColors, that return comes after whatever adjustment of n happens first, so the signal carries the value actually stored. setVisible gets visibleChanged as well. I still need to check that its hidden first line stops it from reaching the emit when the value is unchanged.

Caption is the hard one. A part's Caption() is not just the stored string. The caption part follows the window title, and the company and app-name parts decide where the caption part's text starts. A single setCaption on one part can therefore change what another part reports. A window title set from outside changes the caption part without any setter running. Emitting captionChanged inside setCaption would miss both cases and could fire when nothing visible changed. So I keep, on each part, the last Caption() value I announced. A single owner method, announceCaptions, walks all three parts, compares each current Caption() with that stored value, and emits only for the parts that differ. I call it after setCaption, after setVisible, on WindowTitleChange, and once in the constructor. At construction nobody is connected yet, so that call mainly sets the baseline. The diff approach also copes with re-entrancy. updateCaption probably rewrites the window title, which triggers WindowTitleChange and a nested announce. The second pass finds nothing new and stays quiet, so no signal fires twice.

There are edge cases. announceCaptions can run before all three part pointers exist, for example if setCaption or updateCaption runs during construction, so it returns when any pointer is null. Handling WindowTitleChange separately means ActivationChange and WindowIconChange keep their plain repaint. I mark the caption signal in the header with a comment saying it also fires for indirect changes, because a reader would otherwise expect it only from the setter.

The same NOTIFY work is going onto other widgets in this batch, such as the toggler and check box bases, TBWCCCheckBox and TColorButton. Their setters need the same guard-then-emit treatment in their own source files.

Tests should use QSignalSpy. Each property's QMetaProperty should report hasNotifySignal. Setting a property to its current value should emit nothing. Setting a new value should emit exactly once with that value. Calling setWindowTitle on the owning window should emit captionChanged on the caption part only. Changing the company part's caption should emit on the company part, and on any other part whose reported text shifts as a result, with each emission carrying the new Caption(). Toggling Visible should emit visibleChanged, plus captionChanged wherever the displayed text moved.